The map widget builds its small inset around Paris by generating and loading a second copy of the whole coloured map, with every département in it, even though the inset only shows Paris and its neighbours. That means all the shapes of the map are written out and parsed a second time just to draw a few. The inset should be built from only the shapes it actually shows, so the extra work goes away. The inset should look exactly as it does now, and the main map must not change.

Right now Carte_Coloree reads the départements SVG from resources with a stream reader and writes it back out. For every path element it adds a fill, which is the green colour when the département's bit is set in `vert` and white otherwise, plus a grey stroke and the given stroke width. The Dessin_Carte constructor calls it twice, once for m_carte with the default width and once for m_encart with 0.1. The second call produces the full map again, yet the inset only needs the shapes whose ids are listed in Encart. That list is also used to compute m_paris from the full map's bounds.

My plan is to give Carte_Coloree an optional list of ids to keep, defaulting to empty, which means keep everything. The declaration and its comment in the header change to match, and the header gains the QStringList include. Inside the loop I read the id first. If the list is non-empty and does not contain that id, I call skipCurrentElement so the whole path element is left out, then continue before any start element has been written. This ordering is important because an opened element with no matching end element would leave the writer out of step. Index still takes the same id, so the colouring logic stays as it is.

I filter while generating the SVG rather than trimming afterwards, because that avoids both writing and parsing the unused shapes. Elements that are not paths still pass through unchanged. A test should check three things. An empty list must give the same output as before. A list with a few ids must give only those paths, with the right fills. An id that is not in the file must simply give no path.